When a mouse press on a window is cut short, the window's mouse listener never hears a release. This happens when another window takes the capture, the capture goes to none, the system cancels the mode, or the window is hidden or closed (including from inside the listener's own handling). A control stays locked and a drag never finishes. A later hover over the window can also look like the press is still going on.

Every press the window will not see end should end exactly once, as a release off the window. After that, the pointer passing over the window is only a move, and the window no longer holds the capture.

Today the window records nothing about which buttons it saw go down. `handleButtonDown` takes the capture and tells the listener. `handleButtonUp` reports the release only when the real up message arrives. `hideWindow` gives back the capture it holds but says nothing to the listener. `handleDestroy` tears down the hooks but ends no press. `WM_CAPTURECHANGED` and `WM_CANCELMODE` fall through to the default branch of `handleMessage`. So any path that removes the capture, or the window itself, leaves the listener with a down and no up.

The root cause is that the only signal for "press over" is the button-up message, and Windows does not promise one. I want the window to remember its open presses in `m_pressedButtons`, one bit for left and one for right. A single routine, `endPressesCutShort`, then reports each open press as a release at a point above and left of the client area, on no control. Using an off-window point means no click fires, a drag ends where it stood, and a control's lock drops. That is why I prefer it to faking an up at the last known position, which could trigger a click.

The routine needs to run at every point where the press can be lost:
- the capture changing away from the window (`WM_CAPTURECHANGED`);
- `WM_CANCELMODE`, where the default handling still gives back the capture;
- `hideWindow`, next to the existing capture release;
- `handleDestroy`, before the hooks go;
- `CVstWindow::whileHidden`, which releases capture the same way as `hideWindow`.

It is public so that `whileHidden` can call it, and nothing may unwind from it.

There are several edge cases:
- **Ordering.** The bit must be set before the listener hears of the press, so a cut made inside that handling still ends it.
- **Right button under a held left.** `handleButtonUp` clears its own bit and then gives back the capture. The capture change then ends the still-open left press as a release off the window, before the right up is reported. The listener should see right-down, left-up at -1,-1, then right-up.
- **Exactly once.** Once ended, a press must not end again. If the window closes inside the listener's move, the destroy path ends the press and no further release follows.

The test walks a table of these cuts against one fixture. Each row does the following:
1. Recreate the window if a previous row closed it.
2. Press left at 10,10 and apply the cut.
3. Send a plain move at 20,20.

The expected calls are the left-down, then whatever the cut itself reports, with a single left-up at -1,-1 whenever the cut reports nothing. If the window still exists, a single "move 20,20" follows and the capture is not on the window. The close-in-listener row swaps in a listener that records into the fixture's listener and closes the window on a move. The table of callables with their expected lines needs `<functional>` and `<utility>`.